The fuel calculation's fuel-air ratio comes from a balance that uses one fixed specific heat for air and one for the combustion gas. That overstates the fuel needed: at the default point, kerosene at 95 percent efficiency comes out near 0.0195 when a balance with temperature-dependent properties gives about 0.0170, and flow, litres and TSFC are off by the same margin. The calculation also never notices when the heat asked for needs more fuel than the air can burn. The ratio should follow each fuel's real composition and properties. Beyond stoichiometric, it should give no figure and state the reason.

Today calcFuel turns T2 and T3 into kelvin using kZeroCelsiusInKelvin. It multiplies them by the constant kAirSpecificHeat and kGasSpecificHeat, converted from Btu units. The needed heat is cpg·T3 − cpa·T2, divided by the efficiency-scaled heating value less cpg·T3. A negative need gives HotAlready and a heat left that isn't positive gives FuelTooWeak. Nothing checks the ratio against what the fuel can actually burn. FuelProperties carries only heating value and density, so the calculation doesn't know a fuel's composition at all. Constant cp at the hot end is the cause of the high ratios.

The calculation should use the enthalpy balance in gas_properties.hpp, gas::fuelAirBalance. It takes T2, T3, the heating value in kJ/kg and the efficiency as a fraction, and returns heatNeeded and heatLeft. The HotAlready and FuelTooWeak tests keep the same form, and the kelvin offset comes from gas::kKelvinAtZeroCelsius. To compare against stoichiometric I need composition, so I am adding hydrogenPerCarbon to FuelProperties and to FuelInputs. Kerosene is C12H23 (23/12), diesel is CH1.8 and propane is C3H8 (8/3). Custom has no composition field of its own, so it borrows kerosene's, and the FuelInputs default matches. fuelInputs must pass the ratio through for Custom as well as for the named fuels. The header comment should say the heating values are at 25 °C.

The new FuelGap::Rich needs its own text in fuelGapText. The text says more fuel than the air can burn, beyond the stoichiometric fuel-air ratio. The existing guard for a ratio beyond float range stays. The tests should pin new hand-worked figures for each fuel at the default point. Those come from a separate script using Walsh & Fletcher's polynomials, for kerosene, diesel and propane at 95 percent and kerosene at 100. They should also add a rich case: 10 MJ/kg heating 15 °C air to 1100 °C needs about 0.18 kg of fuel per kg of air, against kerosene's 0.068, and should give Rich for every result. The comments on the HotAlready and FuelTooWeak cases also need rewording, since they quote the old constant-cp numbers.